Every keyboard-family request waits for the reader in the same fixed way, with no idea of how long a command should take or whether the reader answers it at all. The voice on/off switch is a problem here: the reader does not always reply to it, so a caller can sit waiting for an answer that never comes. Each keyboard command should have its own expected reply time, and for the voice switch the caller should accept whatever reply arrives in that time, with no error if none does. The same treatment is wanted for the other command families, so timing is defined in one place.

Right now the keyboard builders make a Request by brace-initialising it from a family, a payload and, for the voice switch, Route::Raw. The local body() helper prepends the command code to the data. voice() wraps its code and on/off byte in frames::hf(0x00, …) and sends it raw. None of these carries any timing, and the rows in keyboardCommands() only describe each command: family, frame kind, code, sub-code, label, a parameter formatter and a reply formatter. So nothing says how long to wait for an answer, and nothing says whether a missing answer counts as an error.

The command table is the natural home for that. It already has one row per command and sub-code, including separate rows for voice off (0x00) and voice on (0x01) and for the two reading modes. I plan to give each row a wait in milliseconds next to its label. Every keyboard row gets 300, since all of them are short configuration or query exchanges. The two voice rows also get a wait rule that takes whatever reply has come in by then instead of insisting on one. The other families change the same way: most rows get 300, while the ultralight page read gets 800 and the page write gets 500, because those involve a card. The system family's reading-mode switches get the same lenient rule.

Request construction then has to pick these values up, or the table entries do nothing. I'll send both body() and voice() through one helper that takes the same family, payload and route and fills in the timing from the matching table row. The other option the code suggests is passing a timeout at each builder call. That would copy values the table already holds, and the two would drift apart; the table also drives the descriptions, so keeping timing there keeps a single source. The voice case is the harder one. Its payload is already a complete raw frame, not a bare code-plus-data body. The lookup has to find the command code and the 0x00/0x01 sub-code in that frame, or the voice rows will never match and the lenient rule will never apply. I need to check how the helper finds a row for Route::Raw requests.

The frames helper is moving from the link layer to the protocol layer, so the include here changes to protocol/frames.h. Every other file that uses frames::hf needs the same include change, as the output-device file does. Anything still pointing at the old header needs a look.

For edge cases: a row with sub-code -1 has to match any sub-byte, while the reading-mode and voice rows must match their exact sub-code. If the rule is attached to the wrong voice row, one of the two switches would still block waiting for a reply. I also need to decide what a request gets when no row matches at all: a sensible default, not a zero wait.

Tests should check that each keyboard builder (setFormat, version, the reading modes, factory reset, voice(true) and voice(false)) produces a request whose wait is 300. Both voice requests must carry the take-what-replied rule, and the other keyboard requests must not. A raw voice frame has to resolve to the right row for each state. Similar checks for the ultralight 800 and 500 values would confirm the lookup reads the table instead of a default.